Loading a protocol file currently reads the whole file into memory and only then decodes it. For large files this costs a full copy and misses the processor's caches. We want a file decoded as it is read, in bounded pieces, giving exactly the same result or refusal. We also want a clear error when the file turns out shorter than its size said.

Today the header offers only decode_file over a span, and the Python loader reads the whole file into a FileBytes buffer with read_whole_file before decoding. The Reader holds the entire input and advances an offset through it. For big files that means one large allocation and a pass over memory that has long left the cache. I want a second decode_file overload that pulls bytes from an abstract source with a read_some call. It keeps a window of about a piece of bytes, 1 MiB by default, and grows it only when a single string is longer than the window. Offsets in errors must still be file offsets, so the Reader tracks a base and a position inside the window. take refills the window when too few bytes are held. When the source gives out early, the error names where its bytes ended and gives the full size. A read_ahead hook lets the sample loop keep running on a long stretch of bytes.

I am not taking an mmap-style approach because it would still touch the whole file. Tests should decode every prefix of an edge record, a NaN record and a long coil name. They should use windows as small as 1 byte and reads of varying lengths, and check that the outcome matches the whole-file decode. They should also check that the source is never asked past the given size, and that short sources fail at the right offset with the exact message.